The editor classes NamesListEditor, ChoiceEditor and SliderEditor each take a nested configuration struct, and the struct's name is the same in all three. Rename it to something that reads better, together with the constructor parameter and the stored member. How each editor behaves must not change.

Each of these editors, NamesListEditor among them, declares a nested aggregate named Spec. It holds panel and object names, layout choices and value callbacks. The constructor takes it by value, and the class keeps it in spec_, which is read all through the constructor, open() and fill(). For consistency I am renaming the type, the parameter and the member together, to Setup, setup and setup_, in all three editors. I am not reshaping any fields. The rename is purely mechanical.

In this header that means three places: the struct name, the constructor signature and the member declaration. The matching source files need every spec_ read replaced. That includes the constructor initializer, which reads spec.panel after setup_ is built. In ChoiceEditor the initializer is the reverse case: it reads the member after moving into it, and that order must survive. I still need to check every place that builds these editors with Spec, probably with brace initializers, and update them. A clean build plus the existing editor tests should be enough to confirm that nothing behaves differently.